Copying a large recording onto the stick always pushes every byte through the program's own read and write loop, even where the kernel could copy the data itself. That is slow and costs memory. Copies should let the kernel do the work where it can and fall back to read and write where it cannot. The tests must keep checking the fallback's failures, and must not depend on one hard-coded size.

Today copyData reads and writes the data itself through a 256 KiB buffer. I am putting a kernel copy in front of it, through a new copyRange operation on FileSystem. The fallback to read and write happens only on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and only before any bytes are copied. It also happens when the very first call returns 0, which covers a virtual file that claims no size but has content. FaultyFileSystem needs a CopyRange op so that tests can steer this path.

This test injects failures on read and write one at a time. On a single temporary file system the kernel copy would succeed, and those faults would never fire. So the test must force the read-and-write path with failAlways(CopyRange, EXDEV), as the other fixtures do for the stick.

The big-file test writes 40 MiB so that the batch is "full". The staging limit lives as a private constant in another file. I am moving it to CopyBatch::kMostBytesStaged and sizing the sparse file from it, so the test follows the limit instead of a copy of its number. The file-system-kind table also needs EXDEV and ENOSYS cases for the copy itself.